The SMS queue today only sends outbound messages and reports on them. Replies coming back through Kannel are dropped, and a recipient who texts a refusal such as "STOP" or "退订" keeps getting messages. There is also no limit on how often one number is messaged in a day. We want inbound messages stored once each, tied to the account whose sender number they reply to. A refusal should add the number to that account's opt-out list, or to every account's list when no account matches. Numbers held back by these rules should be refunded straight away. All of this must behave the same on SQLite and the server engines.

The SQLite statement set today covers claims, rounds, refunds, the latestRow wake-up query and the operator's report, and nothing else. The new sending rules need their own statements: per-account sender numbers, an inbound store, opt-out lists with a log, and a per-day count for each phone. The X-macro list of statement names in the header grows to match, and I fill in the SQLite text here. The other dialects probably need the same entries, and I still have to look at those. The schema creation also has to know about AccountSender, Inbound, OptOut, OptOutLog and DailyCount.

A claim can carry many numbers, so checking them one by one would be slow. optedOut and dayCounts therefore take an expanded IN list (%1) and go through the primary key. optedOut matches the account's own login or the empty login, and the empty login stands for "all accounts". Kannel can repeat a call, so insertInbound uses "on conflict (MessageId) do nothing", and the caller can tell from the affected rows whether the message was stored. addOptOut does the same on (Login, Phone), which lets a second refusal add nothing. For the daily count I do bumpDay first and use countDay only when bumpDay touched no row. countDay is an upsert, so two writers racing on the first insert still add up correctly. markHeldRefunded only touches rows where Refunded=0 and the status is in {HeldBack}. Held-back numbers are refunded whatever --refund says, and this guard keeps them from being refunded twice.

The conformance case should check several things. A repeated message ID is stored once. A receiver that extends an account's sender goes to the account with the longest matching number. Text that merely contains "T" is not a refusal. An unmatched receiver opts the number out for every account. The OptOutLog row count should match. Queued rows should skip opted-out numbers and refund them. The engine test setup also has to drop or empty the new tables.